When the B/A port version of the program can't be generated because the message is too wide for the board's flash, the window shows raw English exception text that calls it running out of memory. Users should instead get a clear Traditional Chinese explanation of how wide the message is, the most the board holds, and how short to make it.

Today BoardActions::uploadPortsBA catches any std::exception from writeSketchFile. It shows the canvas again and puts error.what() into the "無法產生 B/A 埠版的程式" box through QString::fromLocal8Bit. For a message wider than kMaxFlashColumns, that text is the English "Out of memory: … columns wide …" string built in writeFlashMessage. The comment even frames the case as the computer running out of memory, when really it is the board's flash that is short. The window already has ErrorMessage::forError for wording a SketchError in Chinese, but this handler never uses it.

I will dynamic_cast the caught exception to generation::SketchError. When the cast succeeds, I pass it to ErrorMessage::forError, which will learn to word the too-wide case from the width and limit carried on the error rather than by parsing the English text. Anything else still falls back to what(). I am also putting the reason on its own line and updating the comment. A test should give an over-wide message and check that the box mentions the column counts and the Mega 2560 limit in Chinese, and that a non-SketchError failure still shows its what() text.